Audio rendering code lives under the app layer, so the MIDI writer, audio renderer and SoundFont lookup cannot be shared by other parts of the program. Move them into a reusable sound module. Existing behaviour, including finding an installed SoundFont, must stay the same.

This test file includes AudioRender.h, FluidSynthSetup.h and StandardMidiFile.h from app/render. It gets a SoundFont through fluid_setup::findSoundFont() and skips the bound test when that returns an empty string. Because these pieces sit in the app layer, anything else that needs to render or locate a SoundFont has to depend on the app. I am moving them into a sound area: core for the SoundFonts lookup and the standard MIDI file, module for AudioRender. SoundFont discovery becomes a core concern, named sound_fonts::best(), rather than a FluidSynth-setup detail.

The test only has to follow the new include paths and the new lookup name. Its logic stays as it is: the empty-string skip, the loop over 0.5 and audio_render::MaxPieceSeconds, and the error checks. The audio_render namespace keeps its name, so those references need no edit. Other callers of findSoundFont and the old headers, and the build file lists, probably need the same updates, and I still need to check them. The existing tests do not pin down that SoundFont lookup is unchanged, since the bound test skips when the lookup returns an empty string.